The test sources and headers are not laid out consistently. Argument lists, braced initializer lists and streamed failure messages wrap in different ways from file to file, and in at least one header the includes are not sorted. This makes review noisy, because unrelated reflows turn up next to real changes. The wanted outcome is for these files to match the project's configured formatter exactly: long calls packed up to the column limit, continuation lines aligned consistently, and includes sorted. Test behaviour must not change at all.

The remote InPort test wraps calls by hand. The ChildProcess constructor breaks right after the open parenthesis, and the connectVia call inside ASSERT_EQ is pushed onto its own line with a deep hanging indent. The streamed failure message after waitFor puts `i`, the newline and the child's output on one line. The formatter wants something different. When the first argument fits on the opening line it keeps it there and aligns the rest under it. It also breaks a stream chain after a string literal that ends in a newline, so `child.stdoutText()` moves to its own `<<` line.

I could add exclusions to the formatter config so the current hand layout survives. That would keep the drift going, though. Running the formatter over the tree and accepting its output is simpler, and it gives one rule everyone can apply. The same pass reflows the other InPort tests, collapses the one-line `put` helper in `Pushed`, repacks the brace-initialized `bad` vector and the Case loops, and realigns the Props initializers in the InPort tests. In the PortBase header it swaps the includes so `coil/Properties.h` comes before `rtm/RTC.h`. That reorder is the one change that touches real code. Both are independent headers, so I expect it to be harmless, but I still need to check that nothing depends on `rtm/RTC.h` being seen first.

No test logic, property keys, timeouts or expected values change, so no new test is needed. I do want to confirm that the suites still build and pass. A second formatter run should leave the tree unchanged, and that check should gate future changes.